Add-ins that listen to the ribbon's window procedure are currently told about ribbon events before the ribbon has handled them, because the main frame watches the ribbon through an event filter. They should see each event only after the ribbon has processed it, the same way they already see main-window events. That way, for example, a refused mouse press on the bar's background reaches them as refused.

Today CMainFrame installs itself as an event filter on m_pRibbon. Its eventFilter override turns the event into (wParam, lParam) with the helper EventParams, which sits in an anonymous namespace, and fires FireRibbonWndProc. A filter runs before the target sees the event, so add-ins get the ribbon's events unhandled, and acceptance state isn't final yet. The main window does it the other way: event() calls the base first and fires FireMianWndProc afterwards. Keeping a filter can't give "after" semantics. So I let the ribbon report its own events after handling them, through an observer callback, and CMainFrame hands it a lambda.

The lambda lives in the ribbon-setup source file, so the param-packing helper has to leave the anonymous namespace. I'll rename it to AddinEventParams and declare it in this header. Once the filter is gone, CMainFrame no longer needs its eventFilter override, and I can drop it. A test should check that the observer sees a background MouseButtonPress already marked as not accepted.